The advanced instrument detail window exposes its seven detail controllers, chart controller, description label and item details as public members. Tests and other code reach straight into them, which couples them to the window's internals. The same goes for the detail controller's own window buttons and its table accessor. I want these members made private. Tests should still be able to locate each table and the chart through stable, findable names such as "symbolSpecificationsDetail", "marketSessionDetail" and "chartController". Theming must keep covering every detail table exactly as before.

Today `AdvancedDetailWindowController` keeps its controllers and widgets in the public section. `applyTheme` walks `detailControllers()` and asks each one for `detailTableView()`, skipping any that return null. Once `DetailWindowController` stops publishing its table, with `detailTableView()` gone and its title field and print and close buttons moved to private, the window can no longer reach the tables that way. Every table, though, is built inside `addTable` before it is handed to a controller. So the simplest fix is for the window to record each table there, in a `tables_` list, and theme from that list. The null check goes away because `addTable` always has a real table. The theming order becomes the order of `addTable` calls, which is probably the same as `detailControllers()`, but I'll check.

For test access I'd rather give the children object names than add more getters. I'll name the seven detail controllers and the chart controller right after the grid is built, using the shared naming helper the chart view and detail controller also use. Tests then find them by name and type. `descriptionLabel` is looked up by name too, so I need to confirm it already carries that object name. The chart view names its inner chart "chartController" as well, so I should check that the typed lookup from the window resolves to the intended object. A friend test-access class covers anything that still needs private reach.

Tests should pin down that each named table shows the expected rows, that the chart follows the opened instrument, and that the schedule request still fires once after the delay.